Exporting a group chat while the message grid is on screen can break. The export reads rows on a background thread, and the grid reads rows on the UI thread to paint them. Both paths resolve group senders to display names through one shared, unlocked cache of names. When both threads touch it at once, the result can be corrupted names or a crash. Exported group senders must match what the grid shows: the in-group name, else the contact name, else the bare user name. This must hold while both threads read at the same time.

Today `GroupMemberNames::name` checks the in-group names first. If that misses, it looks in a `mutable QHash` called `m_known`. If that also misses, it calls the contact-name lookup, which may run a statement, and inserts the result. The method is const, but it writes to that hash. `ModelExportRows` reads rows off the UI thread while the grid paints, so two threads can insert into a plain `QHash` concurrently. That is a data race. Separately, copying a `GroupMemberNames` also copies the hash, so the cache is not truly shared.

I will guard the cache with a `std::mutex` and keep the mutex and the hash together in a small struct held by `std::shared_ptr`. That keeps the class copyable, which a bare mutex member would prevent, and copies share one cache. The in-group lookup stays outside the lock because `m_groupNames` is never written after construction. The contact lookup runs while the lock is held. That serializes first-time lookups, but the chat repeats the same few members, and holding the lock means each name is computed exactly once. I should check that the `contactName` callback never calls back into `name`, because that would deadlock. I will document `name` as safe to call from several threads.

For the test, I am extending the `Chat` fixture to take a user name and a `MessageRowText`, set on the model before `open`. A group chat of 3000 generated messages is more than the reader can hold ahead, so the two threads really overlap. The test uses one group name, "Anna", and one contact name, "Bob" for bob_smith, and leaves the rest unnamed. For every row, the exported sender must equal the model's Sender column. The content must not start with a raw "wxid_member_" prefix, which shows the sender prefix was stripped. The collected senders must include Anna, Bob and the fallback wxid_member_b.